For a text-form file, ProjectCheckIntegrity always returns true, even when damage sits past the sections already read. A caller who wants to verify a file without reading all of it is given a false all-clear. The check should report eFILE_CORRUPTED for such a file.

Today, once ProjectCheckIntegrity has ruled out the spoilt mapping, it returns true outright for eASCII. Only binary files get a real check, through the image check or the CRC. Text has no stored check value, so damage in a stretch the reader has not reached yet goes unnoticed. In this test, a reader opens the file, enters "Takes", reads "Current" as 1 and leaves the section. The damage lies past the take list, and the check still answers true.

Text has no check value to compare against, so I plan to have the check index the whole file. Starting from the outermost entry on mReadStack, IndexAll pairs every block and passes once over the stretches not yet read. An empty stack leaves nothing to index, so the check returns true. I need to confirm that IndexAll calls Fail with eFILE_CORRUPTED when blocks do not pair, so the error ID is set. The test should assert false plus eFILE_CORRUPTED after a partial read.